When `qox supergraph build local` writes the engine's files (kav_rel.json, auth_config.json and, when there is metadata, metadata.json), each file is replaced on its own. If one write fails, or the build is hung up or terminated partway, the output directory can end up holding a new kav_rel.json next to old companions. The engine loads these files as one set, so a mixed set is wrong. A failure or interrupt should leave the old set or the complete new one, never a mix.

Today writeEngineArtifacts creates outputDir and then calls fsutil::WriteFileAtomic for each file in turn. Each file is atomic by itself, but the group is not. The header comment even states that files written before a failure stay. The unit test confirms this: when auth_config.json fails, kav_rel.json already holds "K2" while metadata.json is still "M". A SIGHUP or SIGTERM between writes causes the same mix. I want all the content written first and the renames done together at the end. The project's fsutil::StagedWriter does this: it stages each file and then renames them in one pass. With it, a staging failure probably never touches the live files. I still need to check that it removes its staged files on failure, and that it holds back an interrupt that arrives during the rename pass until the pass is done, so the result is the full new set. Modes stay the same (NewMode 0666 less the umask), the MkdirAll call stays, and so do the per-file error prefixes, with a separate one for Commit failing. The metadata file is still optional.

The header comment needs rewriting to describe the set behavior. The unit test should now expect kav_rel.json to stay "K" after the second file fails, with no partial or staged file left. An integration test should slow down file creation and renames through the test environment variables. It should send SIGHUP and SIGTERM both while files are being written and once the first file has been replaced. Then it checks that the exit status is 1, that the directory holds exactly the old set or the new one, and that no dot-prefixed staged file remains.